The libm-backed maths variant can only be switched on by a benchmark-specific macro, and its comment says it is for bench/ alone. A player test now needs to render with the C library's functions and compare samples against the built-in maths. The switch should be usable outside the benchmark.

Today the maths header picks its implementation by preprocessor. If KILOSYNTH_BENCH_LIBM_MATHS is defined, it includes <cmath> and forwards sin and the others to std::sin and friends. Otherwise it takes the SSE2 path or a fallback. The macro name and the comment tie this to bench/, saying it is "never used by a program or a test". A test under tests/player/ now wants the same libm render, so it can check that our samples agree with the C library's. Defining a macro with BENCH in its name from a test target would be misleading. So I am renaming it to KILOSYNTH_LIBM_MATHS and updating the comment to cover both users, while keeping the point that no shipped program builds with it.

Every place that names the old macro has to change together. That includes the Variant selection in the benchmark source, where the "Libm" branch still has to come before the KILOSYNTH_BENCH_SIZE_BUILD branch. The build files that pass the definition probably need the same rename, and I should grep for any stray use of the old name. The new test should build a libm variant of the player and compare its rendered samples with the default build.